Writing a clip converts every frame to the clip's shared palette, and each conversion builds its palette lookup from scratch. That lookup costs far more than making the frame does, so long clips spend much of their time rebuilding the same thing over and over. When a frame fails to convert, the error only says "Could not convert" plus the entry, with no hint of why. I want each frame thread to reuse its palette lookup across frames without changing the output, and I want conversion failures to say why they happened so users can fix their input.

Right now `writeClip` picks one palette in `checkAndChoosePalette` and passes `&palette` and `settings.dither` into `CaptureFrameBits` separately for the first frame and then for every frame in the parallel loop. `CaptureFrameBits` returns a bool. Whatever it builds internally to map colours to indices probably lives only for that one call, so every frame pays again for a lookup over a palette that never changes during the clip. `FrameWorker` already exists to keep the decoded frame, the file buffer and the header alive between frames. Its comment says fresh memory costs more to touch than a frame costs to make, and the colour map is the biggest case of that.

I want the lookup to sit in the worker too, as per-thread conversion state handed to `CaptureFrameBits` next to the frame, header and pixel buffers. I'm not sharing a single map across threads, because `ColourMap` fills its cells and regions lazily. Making `mapRow`, `regionCandidates` and `fillCell` non-const is the honest way to show that, and then the map has no business being touched from several threads at once. That change ripples into `refine` and `topUp` in the palette code, where the local `ColourMap` can no longer be `const`. I'll also bundle the palette and the dither setting into one options value built from `checkAndChoosePalette`'s result. The two always travel together, and this keeps the signature from growing further.

For errors, I'll return a result that still tests as true or false, so `ConvertedFrame::converted` and the `if (!converted)` checks read the same, but it also carries a reason. A small `conversionFailure` helper builds "Could not convert <entry>: <reason>". The first frame and the writer callback then report failures the same way, instead of each spelling out its own message.

Edge cases. The first frame is converted up front through `first.conversion`, and `first` is then used again by the loop, so its cached state has to carry over cleanly. The cached map is only valid for the palette it was built from. Within one clip the palette is fixed, but the conversion state probably has to notice a different palette and rebuild rather than trust stale cells. That needs a look wherever it's implemented. The header copy per worker and the cancellation check in the writer stay as they are.

Tests should check three things. First, frames converted with a reused context come out byte-for-byte the same as frames converted with a fresh one, with dithering on and off. Second, a context reused across two different palettes gives the right indices for the second palette. Third, a frame that fails to convert raises an error whose text names the entry and includes the reason, for both the first frame and a later one.